Several GUI control source files, including the check box, repeat the same editor parameter-row boilerplate: rows for state geometries, read-only message arrays, the text enable toggle and the text object. The check box also hand-writes the choice of text colour from its control state. Every copy has to be kept in step by hand, and one that drifts gives a control quietly different editor or render behaviour. I want the check box to use the same shared row and state-colour logic as the other controls. Row names, captions, types, accepted objects and rendered colours must not change.

Right now the check box's anonymous namespace has two row templates. GeometryRow<Slot> builds an EPT_OBJECT row with ObjectClass(768). Its getter returns PeekGeometry(Slot). Its setter casts the incoming object to CGExpSimpleGeometryR, returns false when a non-null object fails that cast, and otherwise calls SetGeometry(Slot, geometry), so null clears the slot. ArrayRow takes a pointer to a member Peek function and builds a getter-only row with ObjectClass(0x718). The row table also writes out the "blStaticText_enable" bool row, whose value is whether PeekStaticText() is non-null and whose setter calls EnableText. It writes out the "m_pStaticText" row with ObjectClass(1795) as well. The button, fill button and range control files carry near-identical copies. The only differences are the class they cast to and, for the button, how a slot maps to a state flag.

The duplication is the problem. Moving this into one shared place means the class-768 geometry check, the read-only message-array row and the text pair live in a single definition. I plan to include gui_control_rows.h and use GUIGeometryRow, GUIMessageArrayRow, GUITextEnableRow and GUITextRow. I'll keep a thin local GeometryRow<Slot> wrapper that passes &CGUICheckBox3::PeekGeometry, &CGUICheckBox3::SetGeometry and Slot, so the row table reads as before. I don't want to pull everything into a base-class row list. The rows sit in different positions in each control's table, and the order probably matters to the editor. Per-row helpers keep the check box's exact ordering.

The helper has to accept the setter in more than one form. The check box passes a member function that takes (slot, geometry). The button passes a free function that translates the slot into a state flag first. The fill button instantiates the text rows with CGUIButtonBase3, not its own class, so those templates must work through a base type that exposes PeekStaticText and EnableText. I still need to check that the shared templates support all of these. The check box uses its own class, which is the simple case.

Render has a second copy of shared logic: a nested ternary over m_nCtrlStateFlags. Pressed gives m_dwTextColorMC, then mouse-over gives m_dwTextColorMO, then disabled gives m_dwTextColorDis, and otherwise it is m_dwTextColorN. I'll replace it with PickGUIStateValue from gui_state_value.h, passing the flags and the colours in the order N, MO, MC, Dis. This is a subtle spot. The argument order is not the order the conditions are tested, so I have to confirm the helper tests pressed before over before disabled. If it does not, a disabled control that also has the over bit set renders in a different colour. The old local temporary for the flags goes away.

Outside this file, the other controls get the same treatment. The button also drops its data-block code and chanel-command constants as part of the wider clean-up. I'll make sure no remaining use of the removed local templates is left in any file.

Tests should pin down behaviour at the row level. For the check box, row names, captions, types and object classes (768, 0x718, 1795) should come out as they do today, in the same order. Setting a geometry row with an object that is not a CGExpSimpleGeometryR should return false and leave the slot alone. Setting it with null should clear it. The array rows should have no setter. The text enable row should report the presence of the static text and toggle it. For rendering, a table over combined state flags, such as pressed plus over and over plus disabled, should confirm each combination picks the same colour as the old chain.